On the pattern page the effect editor never appears by itself: its window only opens from its own action. It should come up whenever the pattern page is shown, at the right edge of the screen and centred vertically so it stays clear of the middle of the pattern view. It should not appear before the main window has first been shown, and it should hide again on the layout and output pages. Separately, the layout tool buttons' check marks drift out of step with the active tool when a click leaves the tool unchanged.

The switch into the pattern page reaches `ShowEffectWindow`, but it has an empty body, so the effect editor only shows up through `actHYExecute`. That action builds `FHYFrm` lazily. I want to pull that lazy build out into an `EffectEditor()` accessor so both paths create the form the same way. `ShowEffectWindow` then returns early while `FModel.FShown` is false, since before the first show there is no pattern page to work on. Otherwise it calls `PrepareShow` and shows the editor. It moves the editor only after `show()`, because until then the layout has not given it its real size. The screen comes from `screen()`, falls back to the primary screen, and a null result is guarded. The editor goes to x = right edge minus its width, with y centred in the screen's geometry. A new `HideEffectWindow` hides it, and only if it was ever made. I call it from the `hpLayout` and `hpOutput` cases of `SetPage`.

The check marks go wrong because `SetEditMode` returns without re-marking the actions when `FModel.SetEditMode` reports that nothing changed. Qt has already toggled the clicked checkable action by then, so a tool that stays selected loses its mark. I split the marking into `MarkEditMode` and always run it. The insert and delete actions also call it directly, because delete with a selection keeps the current tool.

The text window previews into the same grid as the effect editor, so opening it should close the editor and reset the editor's page. The test should pin several things down. No `THYFrm` should exist before the first show. The editor's x and y should match the screen formula. It should hide on both the output and layout pages. The text window should close the editor and leave its page at index 0.